When the output target is a file the user owns but has made read-only, `html`, `export-html` and `mime` write over it anyway. The shell's `> F` would refuse. These commands should refuse the same way: exit with status 1, name the file in the error, leave its contents untouched, and leave no temporary file beside it. The superuser may still write any file.

The output code probably writes into a temporary next to the target and then renames it into place. A rename only needs write permission on the folder, so the target's own read-only mode is never consulted and the file is silently replaced. That breaks what users expect from a read-only file. The check has to happen in `ReplacingFile::Open`, before any temporary is created. If it came later, a temporary could be left behind or the rename could already have happened.

I would rather try opening the existing target for writing, without truncating it, than inspect its mode bits. The kernel then applies the real rules for the effective user: the superuser passes, and `errno` comes back as `EACCES`. If the target does not exist, that is not a refusal. The unit test makes the file 0444 and expects `Open` to fail with `EACCES`, the contents unchanged and no temporaries, skipping this when run as root. It also pins that a replaced 0640 file keeps its mode. The CLI test covers all three commands and chowns the file to 65534 when the runner drops to that uid.